In the accounts payable list, the filter box for searching by value behaves inconsistently. If it is left empty, it stays blank instead of showing zero money. When the user comes back to edit a formatted amount such as "1.234,50", the thousands dots are still there. The box should show "0,00" when left empty and the formatted amount with dots once left. While the user is typing, it should hold the number without dots so editing is easy.

Right now the editingFinished handler on edtFiltro only acts when filtroEscolhido() is 2, the value filter. It parses the text with Money::parse and, if that succeeds, writes back m->format(). An empty box fails to parse, so it is left blank. Nothing happens on entry either, so the dots that format() put in stay while the user edits. I'll restructure the handler to return early for other filters and trim the text. Empty text becomes "0,00", and anything else goes through Money::parse and format as before. Unparseable text is still left as typed.

To strip the dots on entry, I need a focus-in hook. The class already has an eventFilter for key presses on grade(), so I'll install the filter on edtFiltro and handle QEvent::FocusIn there. That is simpler than subclassing the line edit. The focus case only applies when the value filter is chosen, so code and supplier searches keep their text intact, and it does not consume the event. The test should pin this down: choosing rbValor and finishing empty gives "0,00", "1234,5" becomes "1.234,50", and a FocusIn sent to the box leaves the text without dots.